Fleet checking with progress on shows no progress line at all when a capture finishes in under a second. The closing tick is throttled like every other tick, so a short run prints nothing. Also, the "received" count in progress lines lags behind what has been read. Every run should end with one line, and "received" should count every record taken in.

Today checkFleetCapture calls the tick every kTickLines lines and once more after the loop ends. The lambda in checkFleet returns early whenever less than a second has passed since `last`, so it cannot tell the final call from a routine one. A short capture therefore never prints anything. I'll have the callback take a flag marking the end-of-input call and skip the throttle when it is set. A time check alone cannot tell the two calls apart, which is why the flag is needed. The std::function signature in the header, its comment and the call sites all change to match.

The end line is only useful if its counts are right. Right now `received` is bumped in Impl::record only for malformed or out-of-fleet records. Good records are counted later, in checkRecord. I'll bump it once, on arrival, at the top of record, and drop the later bump so nothing is counted twice. A test should check that a tiny capture prints exactly one progress line, and that its received count equals the number of records read.